The connection-state flags in the platform layer still carry the Win32 InternetGetConnectedState names (INTERNET_CONNECTION_LAN, INTERNET_RAS_INSTALLED, and so on). They sit as bare all-caps enumerators in the platform namespace, even in the Linux dial-up code. We want clear, scoped names that say what each bit means. Bit values must stay the same, and so must the online/modem behaviour.

The header declares an unnamed enum in vel::platform whose comment calls it the flags of InternetGetConnectedState. LinuxDialUp::GetConnectedState builds ConnectedState::flags from those names. It ORs the RAS-installed bit when DialUpInstalled() is true. It returns offline when neither /proc/net/route nor /proc/net/ipv6_route yields a default route, and otherwise returns modem or LAN depending on the interface and the nmcli check. The names are shouting Win32 macros leaking into portable code, and they collide in style with macros a Windows build might define. I'll wrap the enum in a ConnectionFlags namespace with short names: Modem, Lan, Proxy, RasInstalled, Offline, Configured. The values stay 0x01, 0x02, 0x04, 0x10, 0x20 and 0x40.

I'm keeping a plain unscoped enum inside a namespace rather than an enum class. Every caller ORs the flags together and masks them against a std::uint32_t, and it also brace-initialises std::uint32_t from them. An enum class would force casts everywhere. Every user has to switch over: GetConnectedState, IsModemConnection, the fakes' SetLan, SetOffline and SetModemUp, and the dial-up, online-state and connect-via-modem tests. The tests keep their expected values, so they pin down that the bits and the logic are unchanged.